The voice render picks its fast path by comparing the voice's runtime type against MVoice on every stretch. That costs a type test in the hot path and breaks for any subclass that reads zone data normally. The fast-path choice should be fixed per voice, with no runtime type lookup.

Today renderStretch decides whether it may read frames straight from the zone (renderRun) by testing typeid(*this) == typeid(MVoice) and that the voice isn't streaming. That drags in typeinfo and an RTTI lookup on every stretch. It also ties the fast path to the exact base type, when the real question is whether frames come from the zone's data or from buffers the voice owns, as in MDSVoice. I'll make that a const member, readsZoneData, defaulting to true, and set it false through a protected constructor that takes a tag struct. Only MDSVoice's constructor needs to pass that tag.

I prefer the tag constructor over a virtual query or a plain bool argument. It keeps the value fixed at construction. The constructor can't be reached by accident, and the render reads only a member. The streaming check stays as it is. The typeinfo include can then go. A test should pin down that a plain MVoice still takes the direct path, and that an MDSVoice never does, so its frames go through readFrame.